The guard that cancels a left-over pending edit and closes a member's own selection only exists inside the document code. The manual and other record objects need the same cleanup, so that a failed member never leaves an edit behind for a later move or release to store.

Today the document source file keeps a private WorkingScope in its anonymous namespace. When it is destroyed it cancels a pending edit on the working recordset, closes the recordset unless it is the caller's own, logs any DataError through qWarning, and resets the working pointer. Other record objects, the manual among them, are gaining their own editing paths, and they need exactly this behaviour. Copying the class into each source file would let the copies drift apart. So I am moving it into RecordObject as a protected nested class that every subclass inherits. The destructor goes into the RecordObject source file, which now includes Recordset.h and QtDebug, and the warning text becomes generic ("working selection"). The document file drops its copy and its QtDebug include.

The constructor now takes the caller's pointer by value and moves it in. Copy and assignment stay deleted. The member keeps a reference to the working slot, so a scope must not outlive that slot. Tests should cover four things. A failure in mid-edit leaves nothing editing. A selection the member opened itself ends closed. A selection the caller passed in stays open. A null working pointer is a no-op.